The shipped songs are checked for ending in time and for staying within the level range. Nothing checks whether the renderer would warn their author about them: bad line ends, characters that are not commands, a channel without x, or a song outlasting 26 seconds. Every shipped song should pass with no warnings, and any warning found should be reported with its line.

The parameterised ShippedSongTest already loads each song's bytes through songBytes and renders them, checking timing, wrap-around samples and peak level. The renderer's warnings to song authors are a separate thing, so a song can pass the existing checks and still trip a warning. I want that warning logic reachable from the test, probably as a findSongWarnings function in a song_warnings header that returns a list of SongWarning entries, each with a line and a text. That module probably has to be split out of the renderer so that the renderer and the test share one definition, not a copy.

The test takes the bytes, drops the last one because the clock appends a line feed that is not part of the song, and then reports one failure per warning with its line and text. I use ADD_FAILURE rather than an assertion so that every warning shows up in a single run. That pop_back assumes the trailing byte is always present, which songBytes probably guarantees; I still need to confirm it.